The e-mail dialog holds references to the settings record and to the data-base directory string. Those references tie it to wherever the main window keeps its session. The main window now wants to build its dialogs lazily, only when each one is first needed. It also wants them to stop depending on long-lived references into its own members. The e-mail dialog should send the same quick report as before, with the Dienststelle number and the current data-base directory. It should get those values just before it opens, not from references it holds across its whole lifetime.

Today TEMailForm takes a const Settings& and a const std::string& for the data-base directory in its constructor and keeps both as reference members. Button2Click passes them straight to SendQuickReport. The reference members force the dialog to be built after the session and to outlive nothing it points at. The main window now builds dialogs on first use and is moving its session into a document object, so those references are awkward and fragile. The dialog also only needs the school number out of the whole Settings record.

I'll shrink the constructor to the mail port, the message port and the parent. The dialog will own two strings, schoolNumber_ and dataBaseDirectory_, filled by a setter, SetQuickReport, that the caller uses right before showing it. This follows the directory chooser, which now takes its directory through OpenAt. Copies are better than references because the values then reflect the moment of opening, and there is no dangling risk. SendQuickReport must then accept the school number string instead of Settings, so the mail module's signature needs a look and an update. The school number is in Windows-1252, as stored in the settings, so the caller passes it unconverted. I'll also swap the hand-rolled bold-and-default code for MakeDefaultButton from the shared widget style header.

If SetQuickReport is never called, both strings are empty, and the hand-over would send an empty report. Callers must set it each time. A test should open the dialog after SetQuickReport with a fake MailPort. It should check that the port receives the given number and directory, that success accepts the dialog, and that failure rejects it.